The attendance windows keep their own private list of dataset slot numbers, while the payroll batch picks its slot numbers separately. Both index the same shared dataset table, so the two can drift or collide. There should be one shared source of slot numbers that both use.

Today this header declares a KntaeSlots namespace with its own numbers: Employees 12, Company 30, EmpPay 34, Days 40, MonthSums 41, EmpList 50, Calendar 89, Sundays 28, PasteSource 5 and Existing 74. The attendance window code indexes AdoSets() and calls IsOpen_Data, TableRead and FuncSave with these numbers. The payroll loader uses its own constants, such as PayEmpSlot and PayCompSlot, for the same kinds of data, like hx_comp and the employed employees. Nothing ties the two lists together, so the same dataset can end up under different numbers, or one slot can be reused for different queries.

I will delete the namespace outright instead of keeping it as aliases for the shared names. Aliases would leave a second list that could drift again. Every user must then switch to the shared slot names, and Employees becomes the shared Emp. MonthSums, PasteSource and Existing still need shared counterparts, and their callers need a look. Time_Sum still opens slot 27 by a bare number, which also needs checking. A test should confirm that each window still reads and saves the same datasets through the shared slots.